When the tool analyses the sample with `--shapes visemes` and a transcript, the consonant visemes should follow the words. Today that cannot be relied on or checked. The profile's classes cannot tell consonants apart: heard alone, "hello, watch my mouth" puts the l as I, the tʃ as S and the θ as O. With `--ipa`, the viseme cues should name the consonants the phones say (nn, CH, PP, TH and so on). Without a transcript, no consonant visemes should appear at all. `--text` should give the same viseme curves as the matching `--ipa`.

The tool test for the sample already checks its labels at a few times: M where "my" and "mouth" begin, and silence in the pauses. It also checks that `--text` matches `--ipa` for plain rows, for `--cues`, and for `--curves -f json`. Nothing yet checks `--shapes visemes`. The alignment now keeps which transcript phone each frame belongs to, through the `phoneOf` output of `AlignTranscript`. That is probably what lets the viseme shapes name consonants that the profile's classes merge. It also makes each phone last at least its fewest frames, capped at the line's mean of sounding frames, so that short consonants get cues instead of being skipped.

I want a small helper in the test. It runs `analyze sample -q --cues --shapes visemes` plus any extra arguments and checks for a zero exit. From each output line it keeps the text after the first tab, and it stops at 17 names, which covers this sample's cues. With `--ipa kSamplePhones` I pin the whole sequence: sil, E, nn, oh, ou, sil, ou, aa, CH, PP, aa, ih, PP, aa, ou, TH, sil. That gives h(ə) l oʊ, w ɑ tʃ, m aɪ, m aʊ θ with the pauses in between. With no transcript, I assert that none of nn, CH, TH, DD, kk or RR appears, because the audio alone cannot tell those consonants apart.

The heard-only check lists the classes it bans rather than pinning a full sequence. A full sequence would tie the test to how the profile scores this voice. I also add `--shapes visemes` to the json curves case of the espeak loop. That way, phonemised words must give the same viseme curves as the IPA phones, and that check still skips when espeak-ng is missing. The explicit checks sit before the espeak skip so they always run. The test uses `std::count` and `std::istringstream`, so the file may need `<algorithm>` and `<sstream>`; that still needs a look.